Users can only reach the organ's parameters from MIDI controllers through the existing controller map. They want MIDI learn: pick a parameter, move a knob, and the controller is bound to it. This lets hardware be set up from the plugin without hand-editing the map.

Today ShellParameterWriter holds only the ParameterSet and the MidiControllerMap. Whatever it does when a parameter is written on the host side, it has no way to tell a learn session which parameter the user just touched. The processor is also gaining a MidiLearn object built from the controller map and the parameter count, and it will own that object. The writer needs a way to reach it. I'm passing a MidiLearn pointer into the constructor rather than making the writer own one, because the processor already owns it and other code probably needs it too, such as an editor going through getMidiLearn. The pointer defaults to nullptr, so existing call sites and tests that build the writer with just the parameters and map still compile, and a null learn has to mean "no learn".

Order of construction matters. In the processor, midiLearn must be declared before parameterWriter so the pointer refers to a constructed object. The writer's methods also still need a look to decide where learn is consulted. A test should show that a writer built without learn behaves as before, and that one built with learn passes parameter touches through to it.